Subset simulation keeps adding levels until the p0 quantile of g reaches zero. The last level then often has far more failures than it needs, and an extra level costs about N(1 − p0) calls of g. Users want the run to stop at the first level where enough points already fail. They also want a way to set how much is enough, and an invalid setting should be refused with a clear message.

Today NextThreshold marks a level as last only when the threshold b is at or below 0, the thresholds stop falling, or the level cap is reached, and only b <= 0 counts as converged. I am adding a stop fraction dStopFraction, default 1/2. A level ends the run when at least f·N·p0 of its points have g <= 0, or when b <= 0, which already means N·p0 or more fail. Setting f = 1 keeps the present behaviour, except where exactly N·p0 points fail while b is still above 0. CheckOptions has to reject any f outside 0 < f <= 1, and I write the check as a negation so that NaN is refused too. The message quotes f, so f = 0 reads "f = 0…".

This test file's RefuseWithMessages table needs one more row. It builds options with dStopFraction = 0 and expects the message fragment "a stop fraction f with 0 < f <= 1 (f = 0". That matches the start of std::to_string's output. The sampling tests are a separate concern. They should pin down three things: the same seed gives the same thresholds for each f, a smaller f never runs longer, and the last p is at least f·p0.